Closing a raster file during an undo group currently leaves nothing for undo to restore. While the file is closed, another program may rewrite it, and undo then cannot put the pixels back. Closing inside an undo group should keep the pixel data so that undo restores it.

Right now mdlRaster_fileClose looks up the HostRaster with rasterOf and fails with MDLERR_BADRASTER if there is none. Otherwise it just clears fileOpen. It ignores its unsigned argument entirely. The problem is that a closed file is outside our control until it is reopened, and an external program can change its bytes in that window. If the close happens inside an undo group, nothing records the pixels, so the undo step has nothing to restore.

I plan to name the argument flags. When S().groupOpen is set, I open a ChangeScope with those flags and call rasterPixels(r) before clearing fileOpen, the same way other edits record their state. Outside a group the behaviour stays as it is. Probably the flags control how the scope records, which still needs a look. A test should close a file inside a group, modify the file externally, undo, and check that the original pixels come back. It should also confirm that a close outside a group records nothing.